A long import cannot be stopped cleanly. If I start an import of many rows and press Esc partway through, the run should end after the row it is on, not hang until the whole source is copied. The window should stay open. The usual end message should report how many records really landed in the target, without a confirmation question. Today, while a statement waits on the server, nothing cancels it, so a mistaken or oversized import ties up the program. Whatever count is reported must match the table, because users rely on it to know what was written.

Right now an import statement blocks on the server, and Esc has nothing to act on until it returns. The lower layers are gaining a way to stop a running statement. Connection gets waitOnServer and run, which install a wait that keeps the window painting and call the provider's cancel on a stop. The ODBC provider tracks its executing statement handles under a mutex and sends SQLCancel to each, throwing "Příkaz byl zastaven." with HY008. SQLite uses sqlite3_interrupt plus a cancelled flag that is checked before a run begins. The import form then has to send its per-row statements through this path and treat the stop as the end of the run, not as an error to ask about.

This file only holds the import tests, so I am adding one that pins down that behaviour. It fills the source with the rows from a 11-to-100000 sequence on top of what the fixture already has, and empties the target. It connects, relates all fields, and picks insert mode. It clears the prompts and schedules an Esc keypress 1.5 seconds after Go. Then it checks that the click returns in under 20 seconds and that the form is still visible, since Esc must stop the run rather than close the window.

Afterwards there must be no confirmation prompt. The last message must match "Import [I]: N rec(s)", with N above zero and below 100000, and N must equal COUNT(*) on the target cíl table. That equality covers both stop cases. A stop between rows and a stop during a row must both leave the reported count consistent with what was committed. The test needs QElapsedTimer, QTimer and QRegularExpression includes.